The click-only measurement test builds its own tracker session in init and cleanup: a services object with a scaled clock, a temporary scenario file, the scenario environment variable, a main window that connects and settles, a trace dump on failure, and closing the log file on teardown. Other test files probably repeat this same setup. I want this test to use the shared default-tracker setup instead of its own copy, so that every such test opens and closes the tracker the same way and fixes in one place reach all of them.

Right now init creates a TestServices, sets its clock scale to 10, writes a scenario file holding the kClockScale time scale into a QTemporaryDir, and points ZEMSIM_SCENARIO at it. It then constructs the MainWindow and checks connectAndSettle and drive::waitForRest. Cleanup prints the trace when the test failed and TRACE_JOURNAL is set, then resets the window, unsets the variable, closes g_logFile, and resets services and the directory in that order. All of this is boilerplate, and the class holds its own scenarioDir, services and window members.

My plan is to have the test class also inherit from a DefaultTrackerRig mixin, declared in defaulttrackerrig.h, next to QObject. That header replaces the logfile include, since g_logFile is only used by the teardown that moves into the rig. init calls openDefaultTracker with kClockScale and false, and cleanup calls closeDefaultTracker. The private members go away, so the test bodies must now pick up window, and whatever else they use, from the rig. I still need to confirm that the rig exposes window under the same name, runs the same teardown order (window before services, variable unset, log closed, trace on failure), and that its QVERIFY-style failures still make init fail. If the rig's helpers return void, the checks have to abort the test some other way. The meaning of the false argument needs checking in the rig. I would guess it switches off an option this test never used.

A mixin fits better than a free function because the state, including the window the tests drive, lives with the test object. I keep QObject as the first base so moc still works. After the change, the existing test slots (sigmaPoints, ttlPulses, dynamicPoints and the rest) should pass unchanged. That shows the shared setup behaves the same as the inline version.